On the semiconductor tabs, typing in the quick-search edit moves the table, and the edit's text is then replaced by the found part's full identification. This breaks typing mid-word. The typed text should stay, while moving the table any other way still updates the edit.

Whenever the table scrolls and the system is not starting up, TabelaDeSemicondutoresRolou clears the second picture and shows the package picture. Then, inside a BuscaRapidaSuspensa scope, it writes the current Identificacao into buscaRapida. It does this on every scroll, even when the scroll comes from the quick search reacting to the user's own keystrokes. The quick search only acts while buscaRapidaAtiva is set, so a cleared flag at scroll time is probably the sign that the search itself moved the table. I could compare the edit's text with the identification instead, but that guesses at prefixes and blanks. Reading the flag states the intent directly.

The picture display does not touch the edit, so I move it out of the suspension. It still runs for every scroll. Its exception is still caught and rethrown only after the edit is updated, so a failing picture does not leave the edit stale.

Tests should check three things. Typing a prefix leaves the edit text exactly as typed. Clicking or scrolling the grid puts the new identification in the edit without starting a quick search. A picture error still updates the edit and then propagates.